The catalogue tabs' group boxes are described twice. The form keeps the item texts and values for tabs "1" and "4", and the goods-list statements keep the category prefixes those items select. The two lists only line up by position, with an off-by-one for the leading "전체상품" item. The "all categories" and "all suppliers" texts are also copied as literals or local constants in several files. Each group box should be defined once, with its text, value and prefix together, and the two "all" texts should be shared, so a reordered or added group cannot quietly select the wrong prefix.

Today GroupPrefix looks up kTab1Groups (eight prefixes) or kTab4Groups (six) using groupIndex - 1. It accepts indices from 1 up to the array size and returns nothing for item 0, for anything else, and for other tabs. Separately, the filter-panel code builds its combo boxes from kGroups1 and kGroups4, which are lists of text/value pairs whose first entry is "전체상품". Nothing ties the prefix arrays to those lists except that they happen to be in the same order. The "전체상품" and "전체공급업체" strings also appear in this file's anonymous namespace, in the form handlers and as bare literals in FormActivate and the supplier and category SQL.

I'll replace both prefix arrays with one table per tab. Each entry holds the text, the value and the prefix, and the table includes the leading "all" item with an empty prefix. The header gets the item struct, a function returning the tab's items as a std::span (empty for tabs without a group box), and a <span> include. GroupPrefix then indexes the span directly. The form can fill its group boxes from the same span and drop its own lists. I prefer this to keeping parallel arrays plus a comment, because only a single table removes the off-by-one and the position coupling. Making the first item an ordinary entry with an empty prefix also means the "no prefix for item 0" rule follows from the data rather than from a bounds check.

Edge cases: negative indices and indices at or past the span size must still return nullopt, and so must any entry whose prefix is empty, which at present is only item 0. Tabs other than "1" and "4" get an empty span, so every index fails. The two "all" strings move to a shared header. StartupStatements.h is probably the right place, since the supplier and category SQL already use them. Every caller then switches to ordalo::kAllCategories and ordalo::kAllSellers, and the local constants in the handler file and in this file go away.

A test should confirm that GroupPrefix gives ETC through P05 for tab "1" items 1 to 8, HTC through P05 for tab "4" items 1 to 6, and nothing for item 0, -1, the size itself, and tab "2". It should also check that the item count and texts match what the combo boxes show.